MP3 files that the library's own MP3 framing through the Audio Compression Manager cannot open currently drop straight to Media Foundation, or fail altogether. The comment in the platform dispatcher even says stage kind 4, MP3 through a DirectShow graph, is not built and refuses every stream. We want that DirectShow route to work as a further fallback, decoding, seeking and sizing like the other platform stages. That way more MP3 files play on systems where the other paths fall short.

Today SoundConvert_PF_Open tries the ACM stage, then the library's own MP3 framing, then Media Foundation. Each attempt that fails rewinds the stream to 0. Stage kind 4 is a placeholder, so the Decode, Seek, OutputSize and Close switches have no case for kSoundStageDirectShowMp3 and would fall to their defaults. I want to add the DirectShow stage between the MP3 attempt and Media Foundation. It should be gated by kSoundSkipDirectShowMp3 and rewind on failure like its neighbours.

A DirectShow graph pushes samples through a grabber callback rather than letting us pull frames. So rather than streaming, the simplest stage runs the graph to completion at open and keeps the whole decoded PCM. SoundConvert_DSMP3_SampleCallback appends each sample's bytes to a SOUND_CONVERTER_DSMP3 buffer, which holds pcmBuffer, capacity, bytesHeld and readPosition. Decode then copies from memory, Seek just moves readPosition, and OutputSize comes from bytesHeld. A seek may leave readPosition beyond bytesHeld, so Decode has to treat that as end of data rather than read past the buffer. Building the graph needs a pin lookup, which FindFilterPin provides: the first input or output pin with a reference added, so callers must release it.

Holding everything in memory needs a ceiling. SoundConvertDSMP3PcmLimit defaults to 2^31 bytes, and a sound that would pass it fails the stage, presumably so the open can fall on to Media Foundation. I make it an atomic so a test can lower it. Tests should pin down that passing the limit fails the open and rewinds, that seeking past the end decodes nothing, and that closing frees the buffer.